Scan tests have to install the engine's hooks themselves: they call start-up installers and then reset the global hook tables in TearDown. If a test forgets either step, hooks from one test carry into the next. The engine should run correctly without this per-test wiring, so tests stay short and independent.

Today the scan engine reaches its steps through process-wide tables. ScanStepHooks, ScanFsCalls and EndScanRebuilds are filled by installers such as InstallEngineHooks, InstallDeviceImage and InstallVideoAtomSearch. In the MTS recovery test, RecoverVideos calls InstallEngineHooks before scanning, and TearDown puts back an empty ScanStepHooks. Many scan tests copy this pattern. The cause is that the engine has no default wiring of its own. I mean to have the engine call its steps directly, with the device-image consumer and the video atom search in particular called straight from the scan. That lets the installers and the reset calls go, and it is simpler than making the installers idempotent.

Several other things change with it. StartDeepScan gets an explicit ObserverWatch() argument at its call sites. The FAT rebuild test probably includes fatfoundrecords.h in place of fatrebuildhook.h. The test that checked start-up installs the FAT rebuild no longer has anything to check and goes away. In this file I drop the scaninstall.h include, the InstallEngineHooks call and the hook reset. The MTS tests should still reach the same final state word without any installer.